When the program is asked to exit (kill request or termination signal) while the firmware-version question is on screen, closing that box counts as the user's Cancel. The program then ends at once and skips its normal exit sequence. A shutdown request must run the proper exit, not a bare process end.

Today CheckFirmware shows the version question through the prompter. Any answer other than Ok calls m_context.instance.EndProcess(0) and returns. That is right when the user really cancels. But the exit path now closes open boxes first, answering them their Cancel way, and waits until their callers have returned before it runs ExitSequence. If this caller then calls EndProcess, the process dies from under the exit sequence. The ordered shutdown that the retry loop waits for never happens.

The fix is to tell the two cases apart in CheckFirmware. I only call EndProcess when ModalBoxes::Closing() is false, and otherwise just return so the stack unwinds. I could change the prompter to return a special answer, but that would touch every caller. Checking the shared closing state is enough here. It also covers the case where the prompter refuses to show the box at all because an exit is already underway. A test should drive an exit request while the question is open and check that the exit sequence runs and EndProcess is not reached. It should also check that a plain Cancel still ends the process.